The error-range condition in the query builder compares its two bounds in a different way from how the system reads a typed number anywhere else. A "from" bound such as "03" (a fraction, 0.03) gets treated as 3. A valid range is then silently refused, or an inverted one slips through. The bounds should be compared the way the system interprets them.

Right now compose() checks EFBFrom and EFBBefore with isNumberText and then refuses the range as Silent when EFBFrom.toDouble() is greater than EFBBefore.toDouble(). QString::toDouble reads "03" as 3. The rest of the system treats a leading zero with no point as a fraction, so "03" means 0.03. That mismatch flips the verdict. With "03" to "1" the query should be Ready but is stopped. With "0.5" to "02" it should be stopped but passes. I could write a special case for leading zeros here, but that would copy the rule a second time. It is better to call kv::TextToNumberOrThrow from protocols/text_convert.h so both places share one definition. The throwing variant should be fine because isNumberText has already passed, though I should probably check that the two always agree.

The SQL text itself stays as typed, so the only thing that changes is the ordering check. The test should cover both directions. "03" to "1" is Ready and "3" to "1" is Silent. "0" to "02" is Ready and "0.5" to "02" is Silent.